When a save falls back to the archive, captured modules are fetched strictly one after another, even when --jobs asks for parallel work and no pace is set. Large saves are slow as a result. Ctrl-C also does not cut short an archive request or wait that is in progress. Unpaced archive fetches should respect --jobs, and an interrupt should end them promptly.

Today save_command builds PageFinder from options.archive alone, and it builds ArchivedModules from finder.client() alone. The archive loop in save_modules walks to_fetch and runs fetch then store one module at a time. The SIGINT handler sets g_stop, but the archive HTTP layer and the client's clock never see that flag, so a stalled request or a pacing wait runs to its end. I pass &g_stop into PageFinder, which forwards it to PlatformArchiveHttp and to a stoppable clock. ArchivedModules also gets a concurrency value that save_from_archive uses to decide how many worker threads to start.

The concurrency is options.jobs only when options.archive.rate is 0. With a rate set, parallel requests would break the pacing, so the value stays at 1. On Windows the value is always 1, since the worker threads exist only outside _WIN32. A test should check that the value follows jobs when no rate is set and is 1 when a rate is set. It should also check that modules left unstarted after the stop flag is set are marked "interrupted".